The Identify window misbehaves once OK is pressed. Its three result panels are hidden at first and stacked in a column beside the inputs. So the window grows when they appear, and near the right edge of the screen part of it ends up off screen. Each candidate gives no sense of how close it is to the sight. When nothing bright lies nearby, the window gives no sign of that. After the sight is retyped, the old answers stay up as if they were current.

The window should keep its size at OK and stay fully on screen. Each candidate should show its angle from the sight. The window should say when no star or planet lies within 5° of the sight. Any change to the sight should clear the earlier results.

Right now the constructor builds a horizontal layout. The left column holds the inputs and the observed panel, with a stretch under them. The right column stacks the three candidate panels, also with a stretch. The candidate panels are hidden until a search fills them, so the layout asks for more room when they appear. With the three panels stacked vertically, that extra room is large. Apply only writes record_ into the widgets, and nothing clears it when the sight boxes change. So results from an earlier OK stay up until the next OK replaces them.

For the growth itself, I want to stop the window resizing rather than chase it afterwards. I'll rebuild the layout as a vertical one. The inputs and the observed panel go side by side on top, with the inputs aligned to the top and the observed panel given the stretch. Below them comes a notice label, then the three candidates side by side in one row. I'll set retainSizeWhenHidden on the observed panel, the notice and all three candidate panels. The layout then reserves their space from the start, so showing them at OK changes nothing. Putting three panels in a row is wide, so I'll narrow the candidate boxes: declination from 130 to 110, and hour angle, altitude and azimuth from 110 to 90.

Even if the size stays fixed, a window already placed partly off screen should be pulled back. So after Apply in Ok I'll call BringFrameOntoScreen from the window placement header. I still need to check what that helper handles, for example frames wider than the screen.

The separation and the notice come from the core. It gains a separation per candidate, a SightSeparation angle between the observed altitude and azimuth and the computed ones, and SeparationText for the "0.8°" form. It also gains a notice string, which is kMessageNothingNear whenever nothing lies within kNearestWorthNaming. In this file that means one more box, edSep, with the row label "From the sight", plus a tooltip explaining what it measures. Apply sets that box's text and sets the notice text, and shows the notice only when the text is non-empty. The text and JSON outputs need the same two fields, as from_sight and notice.

For stale results, ClearResults calls ClearIdentifyResults on record_ and then Apply. I'll connect it to textEdited on hmDeg_, hmMin_ and azimuth_. I'm using textEdited rather than textChanged because it fires only on user typing. When Apply or Ok writes those boxes back, it won't wipe the results that were just computed. The magnitude combo uses currentTextChanged, which also fires on programmatic changes. I need to check that nothing in Apply sets the combo, or OK would clear its own output. A box changed by setText does not trigger any clearing. In that case a refused OK has to clear the results itself, which probably happens in IdentifyOk and still needs checking.

The test should place the window against the right edge of the available geometry, enter a Sirius sight and press OK. It should then check that the name is Sirius and the size is unchanged. It should check that the frame sits inside the screen, edSep1 reads "0.1°" and the notice is hidden. Next, typing 190.6 into the azimuth box should hide pnlSearch1 and empty the name and declination boxes. Another OK should show the 5° notice. Finally, blanking the degrees box and pressing OK should give the height message and leave both the panel and the notice hidden.